Formal declarations are registered the same way in several places: every formal type, array type, object and package is numbered, added to its formal part and made the denotation of its name by copied code. New_Formal_Array_Type even repeats the whole body of the shared formal-type path. New_Used_Subprogram also writes a view's overload link directly instead of going through the common way of setting it. The aim is one registration path for formals and one way of chaining overloads, with no change in behaviour. The existing outcomes should stay as they are, and tests should hold them in place.

Today every formal constructor ends with the same three steps. Number gives the formal its position in the block, Add_Declaration enters it into the block, and the identifier's Data is set to the formal. New_Formal_Type, New_Formal_Objects and New_Formal_Package each spell these out. New_Formal_Array_Type goes further and copies all of New_Formal_Type: the Required checks, making the Array_Type in the block, wrapping it in a Formal_Type and registering it. The only reason it could not reuse the template is that the template returns nothing, so the caller has no way to set Definition on the type object it made.

I will move the three registration steps into one small local helper that takes the name, the formal and the block. Every constructor will call it. A local helper is enough because all the callers live in this unnamed namespace area and in the public functions right after it. I will also make New_Formal_Type return the type object of class C it built. New_Formal_Array_Type then becomes a single call that sets Definition on the result. There is one small difference: the array path will now also assign Parent_Type, to its default of nullptr. That should match what the old code left there, but it is worth checking that Make leaves that field null. I prefer returning the typed object over adding a Definition parameter to the template, because only array types have a Definition.

In New_Used_Subprogram the view's Overload is set in three places: when another entry already heads the scope's chain for the name, when a visible homograph is found from a private part, and when Outer_Homograph finds an enclosing one. These writes go straight to the field. I will route them through Set_Overload. Before I rely on it I still need to look at what it does beyond the assignment, such as any check or bookkeeping. Tests already read the link through Overload(View), so using the matching setter keeps both directions of the link consistent in one place.

The conditions around those writes stay exactly as they are. A name held by an object, type or package still keeps the view out. A visible homograph is linked only if Is_Subprogram_Like holds and it is not the Item itself. When there is no visible homograph, the search starts from the package and not from its private part. That last case matters because the private part holds the view itself, and starting there would chain the view to itself.

Nothing outside this file should have to change, since the public signatures of New_Formal_Array_Type, New_Formal_Objects and New_Formal_Package stay the same. New_Formal_Type is local, so its new return value only affects callers in this file. Callers that ignore the result keep working.

For tests, the used-view cases should lock in the two edges of the private-part branch. A nested package with no visible homograph should chain its private view outward to the subprogram in the enclosing package. A use of a package inside its own private part should leave the view unchained, because the visible homograph is the item itself. For the formals, the existing tests on positions, block membership and what the name denotes should pass unchanged. An array formal should still carry its Definition and expose a Formal_Type as the name's Data.